The orifice buttons on the control panel carry fixed captions (25, 50, 100, 200, 400, 0), so they can show sizes the mounted disc doesn't have. The captions should be the disc's real nominal flows from the moment the panel appears. That way a button never changes its number when the bench connects, and the operator is never shown a wrong size.

Today cPainelControle builds the six orifice buttons from a local table of literal captions. The first entry is empty and the others are 25, 50, 100, 200, 400 and 0. This table has nothing to do with the disc in use. The panel already holds m_disco, whose FluxoNominalOrificio carries the nominal flow per orifice. So I can caption each button with QString::number(m_disco.FluxoNominalOrificio[size_t(n)]) for n from 1 to 6 and drop the table.

A different hardcoded list, 25, 50, 100, 200, 300 and 400, shows up in the general settings window. That window should also take its labels from the disc, through the context. Something probably updates these captions once the bench connects; that path still needs a look so both agree. One edge case is a slot whose nominal flow is zero. The old table showed "0" for slot 6, and reading from the disc keeps that behaviour. A test should build the panel with a disc holding known flows and check each cmdOrificio_n caption.